A chess engine child process that writes output without end, or writes one enormous line with no line feed, makes the buffer collecting its output grow without limit, so a misbehaving engine can exhaust memory during a tournament. An unfinished line is also rescanned on every read attempt. Engine output needs optional limits: an overlong line should be cut at a set length with the rest of it discarded, and too large a backlog of unread lines should lose its oldest lines. Both kinds of loss should be counted so the engine's log can report them.

Today `clsProtectedString::Append` just appends the raw bytes to the guarded buffer, and `ReadLine` runs `memchr` from `readOffset` to the end of the buffer on every call. If the child never sends a line feed, nothing is ever taken out, so the buffer keeps growing, and every poll rescans the whole unfinished tail. The engine side has its own `HasCompleteLine` that scans from the start of the buffer rather than from `readOffset`, so it can probably see line feeds of lines already taken but not yet compacted away.

The core idea is to remember where the last whole line ends. I'll keep a `linesEnd` offset, just past the last line feed held, maintained under the same lock as `readOffset`. With it, `ReadLine` only has to look at bytes between `readOffset` and `linesEnd`, and it can return at once when there is no whole line, so an unfinished tail is never scanned again. A `HasLine` query becomes a comparison of two offsets, and the engine can call it instead of its own scan. `Set` must recompute `linesEnd`, which I'll do with `memrchr` over the new contents.

For the bounds, I could let bytes in and trim afterwards, but that still lets one huge write balloon the buffer first. Instead `Append` splits the input at each line feed and hands each piece to `AppendPiece`. That function knows how many bytes of the unfinished line are already held (`buffer.GetLength() - linesEnd`). If the line, not counting its feed, would go past `maxLine`, it appends only up to the bound, adds a line feed, counts a cut line, and, if the piece did not itself end the line, sets `skipping` so later pieces are thrown away until the next feed. Since a held tail never gets past the bound through this path, `maxLine - held` stays non-negative there. `Set` does not apply the bounds, though, so a tail set that way and longer than the bound is something I still need to check. After all pieces are in, `DropOldLines` advances `readOffset` over whole lines, oldest first, while `linesEnd - readOffset` exceeds `maxBacklog`, counting each one. It only looks at whole lines, so every step finds a feed. A zero for either bound means no bound, so existing callers behave as before.

The compaction rule from `ReadLine` moves into its own `Compact`, called both after reading and after dropping, with the same thresholds (`kCompactBytes` and half the length, or everything taken). It must now shift `linesEnd` by the amount deleted as well.

On the engine side, `HasCompleteLine` goes away in favour of `HasLine`. After a non-empty line is taken, the engine compares `CutLines` and `DroppedLines` with what it last noted and logs once per change, so losses show up in the engine log without repeating. The engine also needs `SetBounds` called with real limits. Where that happens still needs a look.

A test should feed the same bytes in small fixed-size pieces into a buffer with a line bound and a backlog bound, read until `HasLine` is false after each piece, and fail if any line read back is longer than the line bound. That pins the cut across piece boundaries, the skipping of the rest of a cut line, and zero bytes in the data. Beyond that I want to check that the counters rise exactly once per cut or dropped line, that a trailing carriage return on a cut line is still trimmed, and that offsets stay consistent across compaction.